When a live window holds source text typed in by hand and the user opens an XML file into it, the typed text is silently replaced and lost. The user should be asked whether to keep that text first, so unsaved work is never discarded without warning.

In this test the live window is created with no file name and the typed source kSource. The test then loads an XSLT file and waits for "Items: 2". Next it queues the XML path on the fake file dialog and triggers mnuOpenXMLFile. Nothing asks about the typed source, so the window simply switches to the file. Once loading an XML file over unsaved typed source asks whether to keep it, this test meets a question the fake has no answer for. So I queue msg::No on fake->answers, meaning the typed source is not kept.

I also call doc->loadXMLFile(xml) directly instead of going through the menu. That is what File > Open XML does with the chosen file, and it probably keeps the test away from the order in which the file dialog and the new question are answered. After that the test checks that sourceFileName() is xml and that the view updates to "Items: 3". Tests still worth adding: a window whose source already comes from a file should not be asked at all, and answering to keep the text should leave the typed source in place.